When two held keys sound the same note, the first key released always ends the lower channel's note, whichever key took it. The overlapping pairs include Ro/Tab and Enter with keypad Enter. So releasing the second key silences the first key's voice, and a repeated release can end the other key's note too. Each key's release should end only the note that key started. This keeps shared-note playing correct.

Today VoiceSlots keeps, per channel, only the key note and the sent note. A key-up therefore has to look its voice up by key note through find_key_note, which returns the lowest slot holding that note. With Ro then Tab both on note 62, releasing Tab ends channel 0, which is Ro's voice. Keypad Enter and Enter share scan code 0x1C, so even the scan code cannot tell them apart. I'll give each slot a key identity, the scan code plus the extended flag as key_id_of composes it. take() stores it, free() clears it, and find_key(key_id) returns the busy slot a given key took. The release path has to switch to find_key, so a second release of a key already up finds nothing and sends nothing.

I'm also adding sounds(channel, sent_note). When a replay stops, silence_locked can then skip note-offs and mark erasures for notes a held key still owns. The test model swaps scan codes for 16-bit keys, and the action generator sometimes emits extended twins. A test should press each sharing pair, release the second twice, then the first, and check that each release ends its own channel only.